The mine-blast check decides whether a blast must or must not reach the player's tank. It claims certainty in two cases where it should not. A deactivator blast meets an active tank whose front shield is at its maximum, so the blast has no strength left to deactivate. A mine is still falling under a gravity that never lets it rest, such as upward gravity from the server. Both currently give false verdicts. Both cases should be treated as undecided.

BlastReachOf returns kEither unless it can be sure. Today it reaches a firm verdict for a deactivator whenever the tank is alive, has crits, is not yet deactivated, and lies within the radius along a clear line. But the tank's ApplyHitEffect scales a deactivation by the hit shield: strength is 1 minus the shield's share of shieldMaximum, and it only deactivates when that strength is above 0.01. A front shield at its maximum leaves none. The blast report's sides word is 1, the front. So a sweep where a proximity mine with an INT_MIN damage row heals the front shield to maximum makes the following deactivator look like it failed. I plan to pull the strength calculation out of ApplyHitEffect into a const HitEffectStrength(sides) and the threshold into a static Deactivates. BlastReachOf then asks exactly what the tank will compute and cannot drift from it. Mine gets a kBlastSides constant used both by Detonate's report and here. I am not copying the shield formula into the check.

A falling mine also moves in its blast's frame before it blasts, so its present pose is not the blast's pose. With an upward gravity it may rise across the radius edge. I return kEither when mine.IsFalling(). Tests should cover the INT_MIN proximity-damage sabotage with hits undone, plus upward gravity with and without dropped detonation orders.